The batched (lane-interleaved) simulator spends avoidable time copying each active run's state out of the shared strided buffer into a per-lane scratch vector. This happens on every step just to check for non-finite values, and again when recording a grid point. The per-step overhead grows with the number of lanes. The goal is to drop this extra work while keeping results, recorded trajectories and non-finite failure reporting exactly the same.

Right now, after each step, the loop over lanes calls gather(l) for every active lane. That copies n_ values from x_ at stride w_ into lane_x_, only so finite(lane_x_) can check them. record(k) does the same: it gathers and then copy_n's lane_x_ into traj.x. So every state value is copied twice, and the finiteness test doesn't need a contiguous copy at all. I'll add a const lane_finite(l) that walks x_[i * w_ + l] and calls std::isfinite on each value, returning false at the first bad one. That also lets it stop early, and the NonFinite report with t_[i + 1] stays as it is.

In record, I'll write straight from the strided buffer into the trajectory row at traj.x.data() + k * n_. lane_x_ is still needed as a contiguous pointer for lm.energy and supplied_power, and probably for whatever q_ > 0 computes further down. So gather(l) runs only when record_energy is set or q_ > 0. I should check that nothing later in record, or in deliver, relies on lane_x_ already holding the current lane, since the step loop no longer fills it. Tests should confirm that recorded x, energy and outputs match the unbatched simulate bit for bit. They should also confirm that a NaN or Inf in one lane fails only that lane, with the same time, while the other lanes keep going.